The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and some statements run past the column limit. The tests should be brought back into line with the standard style so that formatter checks pass and future diffs show only real changes.

In this test file, `#include "fuel.h"` sits before `"flightplanxml.h"`, which breaks the alphabetical ordering the other includes follow. The assignment of `m_coordUid` from `Database::getOrAddCoordPoint(...)->uid()` is also one long line, past the column limit the rest of the code keeps to. Nothing here is a functional fault; it is formatting drift. It probably came from edits made without running the formatter, and the same drift turns up in several sibling test files: include order, wrapped `Point` constructors, one-line `case` bodies, brace placement on an anonymous struct, and `||` at line ends.

I will make the edits by hand in the formatter's style. For the long line, I break before the `=`. That is the formatter's choice, rather than breaking inside the argument list. Moving the include is safe because these are independent headers, though I should still confirm that `fuel.h` has no order dependency. Behaviour stays the same, so no new test is needed. The existing suite just has to build and pass unchanged.